The shared test helpers still declare a helper that groups a frame buffer's pixel colours by polygon, along with its `Colour` tuple type. With the tests being trimmed back, it is dead weight. Remove it so the helper header lists only what the tests actually use.

Today the helper header declares `Colour` as a tuple of four floats and `ColoursByPolygon`, which walks a `host::FrameBuffer`. For each pixel whose face index is non-negative, it files the pixel's colour under polygon `face / 2`, since a quad's triangles 2k and 2k + 1 form polygon k. The render command tests are also losing some cases: the loop over every map mode, which was the one use of `std::set` there, and several rejection and failure messages. I expect no remaining test to call this helper, though I still need to search the other test files to be sure before deleting it.

Removing the whole helper seems better than keeping it around just in case, because an unused helper quietly goes stale. I will delete the declaration and the definition together so nothing is left unresolved. The `<map>`, `<set>` and `<tuple>` includes in the header may now be unused, but other declarations might still need them, so I have to check before dropping any. Nothing new needs testing. The test is simply that the suite still compiles and passes without the helper.